When the container names no target subsystem, the experiment-properties dialog still offers a nameless reference row, and OK refuses with a message about nothing but the reference being ticked. That misleads the user. OK should instead say plainly that no target subsystem is set.

Today CDlgExpProperty2::OnInitDialog always puts the container's target subsystem first as the fixed reference item, even when that name is empty. The user sees a blank row, and OK's refusal (string 6120) talks about the selection instead of the real cause. I am making the reference optional: it is listed only when a target exists, and code that assumed items.front() was the reference asks a single accessor instead. Validate then reports IDS_NO_TARGET_SUBSYSTEM (7185), which names the missing setting and where to choose it. I prefer this to patching the old message, because the empty row itself is the defect.

This test, MeasurementBySubsystemDropsTheProjectOfAClosedDocument, opens the dialog for a new document whose container probably has no target subsystem. Its OK now hits the new check first. So the expectation moves from 6120 to 7185, and the comment should state that reason. The assertion that the dialog's target points at the second project stays as it is.